The password prompt of the management lock should hand the text typed on "Ok" straight back to the menu that opened it, and nothing when it closes any other way. The helper that stands in for every other part of the program must still cover that prompt.

Today `FormPassword` is an `Open` slot like the others. It returns nothing, so `MENU1::MotPasse_Click` can only read `TextReponse` after the call. The prompt probably fills that box itself. The slot will become a function that returns an optional `QString`. That breaks this file in two ways. First, `AllOpeners` holds pointers to `Open` members, so `&Openers::FormPassword` no longer fits in it. Second, the `static_assert` that checks every opener is listed counts only `Open`-sized members.

I take `FormPassword` out of the array and add its own `sizeof` to the check, with a short note saying why it is kept apart. Listing it inside a second array would add little for one member. In `AllThere`, every listed opener still becomes a no-op. `FormPassword` gets a stub that returns an empty optional, which the menu treats as "closed without Ok", so the box stays as it was. The destructor's `openers() = {}` already clears the new slot along with the rest. A test should check two things while `AllThere` is alive: calling `FormPassword` gives no value, and every opener in `AllOpeners` can be called.